When a contract database is opened, estates whose contract no longer exists are deleted. Their boundary points are left behind in rj and point at estates that are gone. Opening a database should clean up those orphaned boundary points as well, so no dangling rows build up.

Today ContractRecords::open runs a single statement that deletes tl rows with no matching vs row. Deleting an estate elsewhere now also removes its boundary points. cTila::DeleteEstate calls cRajat::DeleteEstatePoints inside a Transaction, and ContractEstates::remove goes through it. The startup cleanup is the one path that still drops estates on its own, so any rj rows keyed by rjtlID to those estates stay behind.

I can't call cTila::DeleteEstate per estate here, because the cleanup is one set-based delete and there is no list of ids. So I mirror its order inside a Transaction. First I delete rj rows whose rjtlID is in the set of orphaned tl IDs, then the orphaned tl rows, then commit. The order matters: once tl is cleaned, that subquery can no longer find the rj rows. A test should open a database that has an orphaned estate with points and check that both are gone. Points of estates that still have a contract must stay.